Strings with lone surrogates are not handled consistently in the events extension. Passing such a str as the event type to apply raises an error, where any unrecognised type should simply be reported as unsupported. A str frame holding lone surrogates goes straight to json.loads without the size and depth bounds every other frame is held to. Frames read through json.loads are not held to the nesting-depth bound at all. A type carrying lone surrogates does not come back out of the frame result intact. These cases should give the same answers as ordinary frames and types.

Today `apply_event` gets the type through `utf8_arg`, which probably raises when a str has lone surrogates. Such a type can never match a handled event type, so the honest answer is `wire::Outcome::Unsupported`, the same answer `Gateway<PySource>::handles` gives for any other unknown name. I plan to encode with `append_text` into a `BlobBuilder`. If that fails with a `UnicodeEncodeError`, I clear it and return Unsupported. Any other failure is still raised with the argument's label through `raise_labelled`.

In `frame_text`, a str frame that fails `PyUnicode_AsUTF8String` currently sets `encodes = false`, and `apply_frame` then hands the frame to `through_json` with "retry" before the reader ever looks at it. That skips the reader's bounds, so a deeply nested or oversized frame with one lone surrogate in it escapes the checks. I will encode str frames with "surrogatepass" instead. The lone surrogates then arrive as their three bytes, which the reader refuses as invalid text. Because it refuses only after checking bounds, a bound violation is still reported as such. A plain refusal without an offset falls through to json.loads. This lets me drop the `encodes` flag.

That fall-through currently always passes the verdict "syntax". For a surrogate frame, json.loads will parse the text successfully, so "syntax" would be wrong. I will pass the reader's own `r.what` as the verdict, so the reason stands if json.loads accepts the text and json.loads reports where it fails if it does not. I'll adjust the comment on `through_json` to match. I also need to check that the Python side of `through_json` accepts verdicts other than "retry" and "syntax". In `through_json` I will switch from `checked_result` to `require` for the call's result.

json.loads keeps lone surrogates in the strings it returns, so the Python-source path has to cope too. `PySource::text_of` moves from "surrogateescape" to "surrogatepass", since the escape handler would reject most lone surrogates. `frame_result` must decode the type with "surrogatepass" as well, instead of `text_object`, so a surrogate-bearing type round-trips.

Because frames read through json.loads reach `apply_loaded_frame`, it must enforce the same depth bound the reader does. I will add an iterative `too_deep` walk over lists and dicts with an explicit stack, since recursion would be the very thing a deep document abuses. It reports true when any value sits inside more than `json::kMaxDepth` containers. The fault text names 128, so a `static_assert` ties that text to the constant. Dict values are walked, not keys, because keys from json.loads are always strings.

Tests should cover several cases:
- apply with a lone-surrogate type returns Unsupported rather than raising.
- A str frame with a lone surrogate and excessive nesting raises the depth fault, not a json.loads result.
- A modest surrogate frame goes through json.loads and its type comes back with the surrogate intact.
- A frame forced through `apply_loaded_frame` (a big integer, say) nested past 128 is refused.
- One nested just within the bound is accepted. The boundary should agree with the reader's count for the same text.
- A genuinely malformed frame still gets json.loads' located error.